When a tray item's watcher and the tray host start at about the same moment, the item's first registration can fail because the watcher's object does not exist yet, and the item schedules a retry. If the host then registers, the item should send that pending registration right away. Today it first asks whether it is listed, learns it is not, and only registers after a longer wait, so the icon stays missing from the tray far longer than needed.

In TrayRegistration::check(), unless a check is already under way (in which case it sets recheck_ and returns), the code stops retry_ and sends Step::Ask. That is fine when the item believes it is listed: asking is the cheap way to confirm. But when retry_ is active, a registration is already queued as next_ and only waiting out its delay. Replacing it with an Ask throws away what we already know. The answer can only be "not listed", after which the item registers on a longer wait than the one it was on. So I take the step from the pending retry: if retry_.isActive(), send next_, otherwise send Step::Ask as now. Then I stop the timer and send. I read the state before stopping the timer, because stopping it makes isActive() false.

The test should use a watcher that refuses the first attempt and a retry delay of 20 s, so the first retry is plainly distinguishable. After the "asking again" log shows wait_ms 20000, I register a host with dbus-send. Then I wait for the item to be listed, far inside those 20 s. I assert that there are exactly two registrations and one "asking again", and that the watcher's items list holds just this service. I should still check that the existing test, in which a host's check registers nothing while the item is listed, keeps passing.